Saving a search accepts any query text. A query the search would refuse is stored anyway, and the failure only shows up later when the saved search is run. A save should refuse such a query at once, with the same message the search itself would give.

The SaveSearch handler takes the params, turns the filter into JSON text ("{}" when it is not an object), and passes name, query and filter to db::save_search. It never looks at the query. A query the search engine rejects is written to the database and fails only when someone reruns the saved search, far from the moment it was saved. I would rather not write a second validator in the handler, because it could drift from what the search accepts. I'll include search/lib.h and call search::check_query on p.query before anything is saved, using MORVEL_TRY_VOID so the search's own error text goes back to the caller unchanged.

I still need to confirm that check_query exists with that signature and that it does not need the connection. A test should save a query the search refuses, expect the search's error message, and confirm no saved search row was written. A valid query should still save and return its name.